The tests invent squadron identifiers such as "USA_FS_0190" and "USN_VF_830". These are not regiments from the game's own list. The sample campaign's squadrons should all be real game regiments, written as the regiment code followed by the squadron digit. Tests that borrow those identifiers should use the same real names, so that what we derive from them (nation, country, rank offsets, log messages) is checked against identifiers the game actually uses.

The start-rank test picks the starting rank from nation, squadron name and slot. Its cases include "USA_FS_0190" and "USA_FS_0191", expecting "5" and "4" at slot 0. The sample's US fighter squadron is now the game regiment "USA_FG_318_FS_019z" plus a digit. I swap those two identifiers for "USA_FG_318_FS_019z0" and "USA_FG_318_FS_019z1" and keep the expected ranks. The thing being tested is still the unit-digit offset: squadron 0 starts one rank above squadron 1. I also put one case per line, since the longer names no longer fit two to a row.

The same identifier is used elsewhere and has to change everywhere together. That covers the squadron-country pattern case, the duplicate-name log message, the custom-names world, and the editor fixture's pilot file section and SquadBox. The portrait test switches to "USN_VF_83A0". The old sample check was an index-keyed map of nation and full name. A regiment-by-regiment test replaces it and pins down name, nation, army and country for every squadron. The rank test must still show that the trailing digit shifts the rank even though the code in front of it is longer and contains other digits.